When another program holds the car-maker/vehicle-type list or a maker's parts catalogue, the estimator treats it as though nothing were listed. The maker dialog on a new estimate comes up empty with no explanation. A workbook whose maker and vehicle type are perfectly valid looks as if its choice were unknown. The user cannot tell a locked file from a bad choice. Wanted: one message naming the file and saying plainly that another program is using it, with nothing taken from the list. The choice is kept, and the next attempt after the hold is released reads the file again.

Today the check against the makers' list is a plain yes/no. `listed` returns false for an empty value, for a CarSet.db that will not open, for a table that will not open, and for a missing field, exactly as it does for a value that is genuinely absent. A file held by another program is therefore indistinguishable from "not listed". Anything built on that answer either shows an empty list or decides the stored maker is no longer valid, and the user gets no cause.

The fix has to keep "unreadable" apart from "not there". I am turning the check into a three-way `Listing` answer. On failure it can fill an `Unread` with the file path, taken from the connection's `FilePath()`, and the error record. It can also tell the user under a title when the caller supplies one.

I considered keeping the bool and having callers query some last-error state afterwards. I decided against it. The message would then depend on every caller remembering to ask, and the wording would drift between them. Passing the title in lets the maker dialog report under 車両選択 and the workbook load report under ファイルを開く. Both share the one text: the path, " を読み込めません。", then the in-use sentence, which probably comes from `db::unreadableReason`. When no title is given, as on the parts path, nothing is shown. `OpenPartsDB` instead leaves the cause on `gCnParts`: `LastFailure()` becomes `db::Failure::InUse`, `LastError()` starts with the in-use text, and `FilePath()` names whichever file was held, Toyota.db or CarSet.db behind it. That lets the form that needs the catalogue decide how to report.

The edge cases need care. An empty value is still simply not listed and never reads the file. A readable table that lacks the field also falls through to the unread path rather than claiming "not listed".

The workbook case is the subtle one. If the list is held while a workbook opens, the saved maker and table must survive: `gMakerDB` stays Toyota and `gCarTable` stays Wagon. The car-type dialog must not pop up as if the choice were gone. The choice is only checked again where it is used, in `OpenPartsDB`, which fails until the hold ends. The callers in the car-type dialog, the open path and the parts opening all need to move to the new answer, and I still need to look at each one. In the dialog, a held list must leave both list boxes empty and OK disabled.

The test should run four cases against a held database, with a short busy wait so the lock gives up quickly:
- The new-road maker dialog.
- A saved workbook reopened through the open dialog.
- The maker's own parts catalogue.
- The makers' list behind that catalogue.

While the hold lasts, the titled cases get exactly one box with that text and title. The untitled ones get no box and the InUse failure on `gCnParts`. After the hold, the case retries: closing the car-type dialog and going on again from the rate shows two makers, and picking the second gives Nissan. For the other cases, `OpenPartsDB` succeeds. The retry must add no further message, so the box count stays at one or zero. Each case starts from closed shared connections and a fresh form registry, so one hold cannot leak a cached connection into the next.